Key path parsing has no test for a path whose leading name is itself a number and matches the bracketed index, such as "1[1]". The leading "1" should stay a dictionary key and only the bracketed "1" should become an index.

The parameterized key path cases cover a bracketed index after a dotted name ("a.[0]") and a name reused after its index ("b[1].b"). They also cover rejected forms such as "list[1.5]" and "a[1]b". None of them has a leading name made only of digits. That input could trip a parser that decides "index or key" from the text rather than from whether brackets surround it. The case I care about is "1[1]", where the leading name and the index have the same text. It could be read as two indices, or the two segments could be merged.

I only need to add one case to the existing KeyPathCase list. It expects {"1", kDict} followed by {"1", kIndex}, placed next to the comment about names inside brackets. I still need to check that the parser handles this. If it doesn't, the parser has to change so the first segment's kind depends on position and brackets, not on whether the text is numeric.